Answering an X selection request is written out twice: the clipboard owner that refuses every request builds its SelectionNotify reply by hand, and the file drag builds an almost identical reply inline. The two copies already differ in small ways, such as the order of fields and how the event mask is spelled, and any future fix would have to be made in both places. I want a single shared way to answer a selection request, used by both paths, with the behaviour each path shows today kept exactly as it is.

Right now SilentClipboardOwner::Run holds a refuse lambda that fills an XEvent as SelectionNotify. It copies the requestor, selection, target and time from the request, sets property to 0 to mean the data cannot be had, and sends it to the requestor with an event mask of 0. XdndFileDrag::Run does the same work inline for each SelectionRequest. It starts with property 0, and if the request is for its own selection and the uri-list target with a non-zero property, it writes the URIs with XChangeProperty and sets property to r.property. Then it sends the event with NoEventMask. NoEventMask is 0, so the two replies are the same apart from the property they carry.

The only thing that varies is the property atom, so I'll add a free function next to TakeSelection and CloseClient. It takes the display, the request and the property to report, with 0 meaning refusal. A file-level helper fits better than keeping one lambda and copying it, because the two callers live in different classes. I'll keep refuse as a one-line lambda that calls the helper with 0. That way the rest of SilentClipboardOwner::Run, which probably passes refuse around for queued and late requests, does not change.

In the drag path I'll swap the half-built event for a local Atom that starts at 0 and becomes r.property only inside the existing condition. The XChangeProperty call stays before the reply is sent, which matters because the requestor reads the property as soon as it gets the notify. The ++requests_ count and the XFlush after sending stay where they are. A request with no property, or for another target or selection, still gets a refusal. The other callers of refuse in the clipboard owner still need a look, to confirm they only rely on its signature.

A test should cover three cases. A clipboard request to the silent owner should still come back as a SelectionNotify with property None and the original target and time. A drag request for the uri-list target should come back with the requested property set and holding the URI data. A drag request for some other target should be refused, and it should still count toward requests_.